The header comment of the row-alignment tests no longer matches what the file covers. It leaves out the edit-budget test, it calls the shift-aware code "methods", and it carries the detail of how the SipHash vectors were produced, which a reader needs beside that test instead. The file also has a test of hash_rows spread over the thread pool. That test checks the pool's splitting rather than alignment, and it pulls in the parallel header only for that. I want the file to read as a plain account of the alignment checks.

Today the opening comment lists what the file pins down. It says the SipHash-1-3 vectors come from CPython 3.11's hash() under PYTHONHASHSEED=0 and names the script that made them. It then lists the bounded trace, the backtrack's tie rule, refined segments, the fingerprint cache, the binding check and the "shift-aware methods". The edit-budget test ("the edit budget is rounded up; the search gives up with bad_alloc…") is missing from that list. The provenance also sits far from the test it explains, and it does not say how the bytes were fed to hash().

I'll shorten the header so it says only that the row hashes and pair fingerprint are checked against CPython's hash() of the same bytes. I'll add the edit budget to the list and say "shift-aware parts". I'll put a comment directly above the siphash13 / row_hash / pair_fingerprint test to carry the provenance. It will say CPython 3.11 hashes bytes with SipHash-1-3 with a zero key under PYTHONHASHSEED=0, and that each vector is hash(data) & (2**64 - 1). It will also spell out what data is. For a row hash, transparent pixels read as zeros. For the fingerprint, the lengths and hashes are packed as little-endian 64-bit words ("<Q2QQ3Q"). Without that, nobody can regenerate the constants. Putting it beside the vectors is better than growing the header, because the header should stay a summary.

The hash_rows pool test builds a 513 by 1100 image and asserts worth_splitting on its size. It then checks that each entry of hash_rows equals row_hash of that row and that zero rows give an empty result. It tests that the pool keeps row order, which is a property of the parallel code, not of alignment. I'm dropping it here. Whether an equivalent check of hash_rows over the pool exists or belongs elsewhere still needs a look, so that coverage isn't lost silently.

With that test gone, core/parallel.hpp seems to serve only worth_splitting, so I'll remove the include. First I'll confirm that nothing else in the file uses worth_splitting or other pool helpers. Helpers such as random_bytes may still serve other tests, so I'll leave them. No test needs to change behaviour: the SipHash vectors, the pair_fingerprint({}, {}) constant and the boundary check all stay as they are. The new comment only has to describe those vectors accurately.